When I reopen a file in another encoding, or save it in another encoding, the editor forgets that choice as soon as the file is closed. The next time I open it, the file is guessed again and may be read in a different encoding, so some characters come out wrong. Files with no byte-order mark and no declaration are the ones affected. The editor should remember, for each file, the encoding I chose, and read the file in it again later. It should stop doing so once the file states its own encoding, or once its bytes no longer read correctly in the chosen encoding. It should also tell me when a remembered choice changes how a file is read, or when that choice can no longer be used.

Today `slotRouvrirEncodage` calls `chargeFichier` with an imposed encoding. It then refreshes the preview when the preview shows that file, and nothing more is kept. `slotEnregistrerEncodage` calls `adopteEncodage` with the chosen encoding and its declaration, then saves. On the next plain open, `chargeFichier` has no imposed encoding and falls back to `DocumentEncoding::decode`, the reading rule. For a file with no byte-order mark and no matching declaration, that rule may pick a different encoding than the one I chose, so my choice is lost.

I need a per-file memory in the settings. That means a remember, a lookup and a forget in `Reglages`, keyed by file name and storing the encoding's label; those functions still need to be written there. The memory has to stop applying once it is no longer needed. If the file says what it is in, the rule already reads it right, and the stored choice only adds risk. So I want a single test for "the file says its encoding": either the encoding the rule read carries a BOM, or the file has a declaration that `DocumentEncoding::forDeclaration` resolves to that same encoding's name. A declaration naming something else does not count as saying it, so in that case the remembered choice still applies. I use this test both when opening and after saving.

On opening, after the rule has decoded the file, I look up the remembered label. If there is none, nothing changes. If the label no longer maps to a known encoding, or the file now says its own encoding, I forget the entry silently. Otherwise I use `decodeAs` with the chosen encoding. If that fails, the bytes would be lost or changed in that encoding, so I forget the choice, keep the rule's result, and give a notice naming both encodings. If it succeeds, the chosen reading replaces the rule's. The notice appears only when the two encodings differ, so an agreeing file opens quietly. The returned text joins the other notices in `chargeFichier`.

The editor must also know whether the current encoding was chosen by me or only guessed, so that a save knows what to record. I'll add a flag for this. It is set in `chargeFichier` from whether an encoding was imposed or a remembered one was applied, it is set in `slotEnregistrerEncodage`, and it is cleared in `slotFileNew`. After `saveFile` writes the file, I remember the encoding only if it was chosen and the written file does not say it; otherwise I forget the entry. This also clears a stale entry once a saved declaration makes the file self-describing. Save-as records under the new name.

For reopen-in, I'll restructure so that I return early when loading fails and only remember afterward, using the label of `encodageDocument`. The preview refresh stays conditional on the preview showing the file, as it is now. Storing the choice even when the file states its encoding does no harm, because the next open drops it.

Tests should check these cases. A bare file reopened in a non-default encoding comes back in it on the next open, with the notice. A file whose rule already agrees opens without a notice. Adding a matching declaration or a BOM drops the memory. Bytes invalid in the chosen encoding fall back with the loss notice and forget the choice. An unknown stored label is forgotten. Saving a new document remembers nothing.